When the filter is made and the result clips, the program only shows an information message about the headroom. The user then has to lower the target curve by hand and make the filter again. The message should offer to do this in one click, lowering the target by the stated amount and rebuilding.

Today `QtUserInterface::Message` shows a plain `QMessageBox::information` box with only an OK button. The editor calls it after execution when `headroom.Clips()` is true, and nothing more happens. I want a second user-interface call, `Offer`. It shows the same kind of information box, keeps OK, and adds one extra button whose label is the action text. It returns true only if the user clicked that button. I build the `QMessageBox` myself so that I can call `addButton` with `AcceptRole` and compare `clickedButton()` with the button I get back. OK, and probably closing the box with Escape, both leave the result false. I pass the text through `Q` instead of `T`, so whether the message should be translated still needs a check.

In the editor, the offer is made only when a variant exists. If the user accepts, each point of the desired level curve drops by `HeadroomLoweringDb` and `MenuExecuteClick` runs again. If the filter still clips after that, the user is asked again. The interface declaration and any test double that implements the user interface need the new method. A test should pin down that `Offer` returns true only when the action button is clicked.